The wallpaper view sources and their tests and benchmark do not follow one consistent layout. Some short methods sit on a single line, access specifiers are flush left, long calls run past the line limit, and the include order varies. We want the whole tree to match the project's formatting style, so that diffs stay clean and reviews can focus on behaviour.

In the DeskTopView implementation, several trivial members are written on one line: name, version, isAnimating, pauseAnimating and resumeAnimating. The neighbouring methods use full braced bodies. The other files touched show the same drift. Access specifiers are at column zero rather than indented by two. Calls such as cancelPreviousPerformRequestsWithTarget and the benchmark's printf run past the line width. A test includes interface/DeskTopView.h in the middle of its includes instead of first, as its own header. None of this is a behaviour problem. It is inconsistency that a formatter should own.

I would run the project's formatter across these files rather than hand-edit them, so the result is reproducible and stays put. The config probably has short functions kept off a single line and a two-space access-modifier offset. Inline accessors in the header still stay on one line, which suggests the short-function rule is relaxed for in-class bodies. I need to confirm that before treating the result as settled. Behaviour must not change: pauseAnimating still just calls stopAnimating, and resumeAnimating still calls startAnimating. No new test is needed. The existing frame-loop and stress suites should build and pass unchanged.